Building the document tree for large pages is slow. Each text fragment is appended to its paragraph on its own, so one OnHtmlText call can append to a paragraph many times. Also, the comparison has to walk every node to find tables. Reading should do fewer appends per text call. The document should keep its paragraphs and outermost tables in document order, so that later passes can skip full-tree walks.

Today OnHtmlText calls AppendText for every piece it produces: each collapsed space, each marker byte, each run of preformatted or normal text. So one call can make many small Paragraph::AppendText calls. On the tree side, OpenBlock attaches children with TopNode()->AppendChild, and JoinTableRows starts a WalkNodes search from the root. I want to collect one call's output in a reusable buffer, textRun_, and append it once. Since a byte in gives at most one byte out, sizing the buffer to `length` is enough. AddReference and preformatted line breaks must flush the buffer first, so that positions and the paragraph closing stay in order. The paragraph has to open before the first byte is buffered, because opening it may imply parents that reset whitespace_.

Tree growth moves into doc_.AppendNode, with TopNode returning null for the root and a flag for being inside a table. That lets the document record paragraphs and outer tables. Tests should check that the text and white-space collapsing come out the same, that references land in the same place, and that pre lines are still split into separate paragraphs.